Case-insensitive "contains" and "starts with" searches are written out by hand in many places, including the sales-order search by invoice number. Each repeats the upper-casing and the LIKE escape clause, and one store even upper-cases the value itself. These searches should share one definition, so they behave the same everywhere and on both engines.

Today, searching sales orders by invoice number builds a subquery on Invoice. It matches with UPPER(NoInvoice) LIKE UPPER(?), appends Db::likeEscape(), and closes the parenthesis. The same pattern is copied into purchase orders, customers, employees, banks, journals, vouchers and returns. MaterialRequestStore differs: it calls value.toUpper() in C++ and only upper-cases the column in SQL. Any fix to how "any case" matching works on one engine would have to be made in every copy. I'd rather have a single helper, Db::likeAnyCase(expression), that returns the whole predicate with its escape clause. Every caller then passes only the column or expression, even compound ones like COALESCE(...).

Here the subquery still needs its closing ')' after the predicate, and the bound value stays Db::containsPattern(value). The helper must keep the escape clause exactly as before. A test should search with a lowercase invoice number and with a literal % or _ in the text, and check that the matching orders come back while others do not.